In the GPS coordinate editor, pressing Tab in the latitude box does not go to the longitude box. Focus lands on one of the buttons beside the boxes first. Users entering a coordinate pair expect Tab to move them straight from latitude to longitude, so the key order needs fixing there.

buildCoordinateBoxes puts latitudeField and longitudeField each inside its own wall, and next to them sit buttons. The window's automatic key view loop orders views geometrically: top to bottom, left to right, with a column's views kept together. Because each field sits in its own group next to its buttons, that ordering probably sends Tab from latitude into the neighbouring buttons before it reaches longitude. I don't want to rearrange the layout or the view hierarchy only to suit tab order. The key view machinery already honours chains set by hand, and the main content controller now uses setNextKeyView chains for the same kind of problem. So I link latitudeField to longitudeField.get() directly. Views that the chain leaves out should still follow in their usual order, so the buttons stay reachable.

I still need to check that the loop ordering tolerates a chain whose link crosses groups, from one wall into the other. A test should build the component, make latitudeField first responder, press Tab, and expect longitudeField. It should also confirm that the buttons still appear later in the loop.